The window has two ways to load its start-up pictures. The full load, used only by tests, reads the About and link pictures before the cover. The real program start reads the cover first. Keep only the program-start path, so tests check the order users actually get.

Today `load()` runs `loadForFirstPaint()`, which prepares the About window and the About and links tab pictures and then the cover in `Picture5`. It then runs `loadDocumentButtonPictures()`. Separately, `loadCoverFirst()` and `loadAfterFirstPaint()` do what a program start does. That is two public orders for the same pictures, and only one of them ever runs for a user. The comment on `loadAboutAndLinkPictures` even says these pictures are "read before the cover", which is true only of `load()`. I drop `load()` and `loadForFirstPaint()` and make `loadDocumentButtonPictures()` private. I reword the comment to say the About and link pictures come before the cover's failure is told, not before the cover is read.

`m_documentButtons` now holds each button paired with its tab, so the picture loop reads `document.button`. Every button still reads the same file for itself. I still need to check that `loadAfterFirstPaint` calls the button pictures last. The tests should move to a start-up helper, likely `loadCoverFirst` followed by `loadAfterFirstPaint`, and expect `Обложка.bmp` first in the journal. They should also pin that missing pictures still leave empty controls while start-up goes on.